Operator knowledge is repeated across files. The opcode enum and the symbol-to-opcode mapping live in the program compiler. The exporter keeps its own switch of helper names, and each file defines its own `is_binary`. Adding or changing an operator means editing several places, and they can drift apart. I want one shared description of the operators that the compiler, the evaluator and the exporter all read. While the program header is being touched anyway, its row-chunk constant should have a name that matches the word used in its comment.

Today the program header declares `OpCode`, and the compiler source maps symbols to opcodes with its own `opcode_of` switch. The exporter keeps `function_of`, `infix_of` and a hand-written block of C helpers, and both files decide arity with `op <= OpCode::POW`. That last check only holds while the binary operators stay first in the enum. I am moving all of it behind the operator table in the ops header: `operator_of` for the symbol lookup, `operator_info` for arity, evaluation and helper name. Evaluation becomes a template over the opcode, so each operation's loop is still inlined.

I am also renaming `PROGRAM_BLOCK` to `PROGRAM_BATCH` to match the comment's "batch". That rename has to reach every user. In this file it is the `apply_key` loop, which steps through `table.row_count` in chunks of at most that size. The benchmark and the scratch allocation use it too, and other uses may exist that still need a look. Tests should pin down that compiled programs give the same values as before. Row counts that are not a multiple of 256 matter most, because there the last partial chunk is shorter.